Every document checked in a run reads all of the configuration's entity names again just to learn which name lengths exist. With a large HTML Configuration this work repeats for each document, though the answer rarely changes. The lengths should be worked out once and shared across the documents of a run. An entity added to the configuration between two documents must still be recognised in the later one.

Today `EntityChecker::learnNamesOnce` reads `state_.configuration`, finds the longest entity name, and fills the member `nameLengths_` with a flag for each length in the built-in tables and the configuration. `mayName` uses that table, with the `cfoutput` "##" allowance. `Validator::Run::checkAndReport` builds a new `EntityChecker` for every document, so the table is thrown away and rebuilt each time. The run already has a `ConfigurationView` that `TagHandling` uses to keep per-configuration facts, so I'll keep the lengths there. A static or global cache would go stale when the configuration changes. The view is the place that already follows the configuration.

I'll turn the building into a free function, `entityNameLengths(const CfgStore*)`. The view will compute it lazily into a mutable vector, using `empty()` as "not yet", which works because the result always has at least `kLongestBuiltinName + 1` elements. The checker takes the view, which may be null, and points `nameLengths_` at the view's vector. When there is no view, it falls back to its own copy built from `state_.configuration`. A pointer, with null as the sentinel, replaces the emptiness test. The validator passes the same view to both the checker and `TagHandling`. I still need to check that the view is rebuilt or reset when entries are added to the configuration, or its cached lengths go stale. The test should pin this down: an entity whose length no other name has gives E1 in the first document, is then added, and the same document is clean afterwards.